Several source and test files no longer match the project's formatter configuration. A hand-packed table of test cases has uneven spacing, some statements run past the column limit, and other wrapped lines are broken in places the formatter would not choose. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and real changes are harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or test expectations.

Right now, the `NiceTimeStepNs` test in this file packs its cases three to a line with hand-placed padding. One entry, `{100 * kS, 8, 15 * kS}`, has extra trailing spaces that match nothing around it. The `WithoutZeroFraction` table has columns that do not line up either. Elsewhere the same drift appears: the tick loop in `LiveXTicks` is a single long line, the `kClockSteps` array is wrapped four to a row, and calls such as `NiceTimeStepNs(...)` in `TimeAxisTexts`, `FirstMultipleFrom` in the tick selection, `QTime::fromString` in `ClockMs`, the clock-label regex check and the `XLabels` call are split differently from how the formatter splits them. These files were probably edited without running the formatter afterwards.

My plan is to take the formatter's output as it comes rather than fight it. I could fence the tables with clang-format off/on markers and keep the hand layout. But that leaves islands the tool never checks again, and the compact grid was already inconsistent. Putting one case per line in the time-step table is longer, but it is easy to scan and stable under future edits. The trimmed-string table and `kClockSteps` keep their grid form with the formatter's own column alignment.

This is whitespace only, so the main risk is accidentally changing data while reflowing it. I need to check that the time-step table still holds the same seventeen cases in the same order, including the edge cases `{0, 8, kMs}` and `{kS, 0, kMs}`. The trimmed pairs must stay the same seven, and `kClockSteps` must still hold exactly its declared 17 entries from one second to twelve hours. No new test is needed. The existing tests should pass untouched, and the formatter should then report nothing to change in these files.